Tables written by shapelib carry language driver 0x57 ("ANSI"), and this program reads that byte as Windows-1252. Our users are Polish, and their tables are written on Polish Windows machines. Polish letters in those tables come out garbled. Byte 0x57 should be read as Windows-1250.

In the driver table, 0x57 "ANSI" now maps to C1252. That matches dbfread and python3-dbf when they are not told otherwise. But "ANSI" only means the code page of the Windows machine that wrote the table, and shapelib stamps it on every table it makes. For this program's users that machine is Polish, so the honest reading is 1250. I'll map 0x57 to C1250 and add a comment saying why. I'll keep the 0x58 and 0x59 entries on 1252, since those drivers name Western European code pages outright. This fits the existing rule that 0x00, and bytes the table lacks, fall back to 1250, and the header comment on the code page type needs updating to list 0x57 with them.

Tests have to stop depending on the peers' default. The 0x57 case should use Polish texts under cp1250, with a foreign text like "Søren" that 1250 cannot hold. The peers also need to be told the codec explicitly, both when making the table and when reading it back. The shapelib test peer should keep shapelib's own 0x57 driver rather than forcing 1250. An interop test should show that a shapelib table reads here as dbfread reads it in cp1250, and that the language byte is kept after writing.